The scripted test host fires timers that fall due at the same moment in no dependable order. That makes scripted runs nondeterministic. Such ties should fire in a fixed order. The host should also stop holding a dialog's view once that dialog is destroyed, so scripts stay reproducible.

Timers in CScriptedHost run against the simulated clock m_NowMs. When two timers share a due time, nothing breaks the tie. SetTimer restarts a timer for the same id, which adds to the ambiguity. I am adding a monotonically increasing m_TimerSerial to store with each timer, so that equal due times order by when they were set. Comparing timer ids instead would ignore the order in which the dialog set its timers, so I am not doing that. A test should set two timers with equal delays in reverse id order and check that they fire in setting order.

IDialogView now has DialogDestroyed. The host probably needs one Hide path that runs from both that callback and normal closing. Modal and modeless display should share a single Show helper. A Usable(dlg, id) check should gate scripted input to controls. I still need to review how the other headers' changes fit here.